The alarm history that is now recorded to disk cannot be reached from the application. Users need a "History" entry, both in the servers menu and in the tray menu, that opens a window listing past alarms and outages. That way they can review what happened and for how long, without digging into files.

MainWindow has menu actions for scripts on alarms, start at login and the keyring, and some of them are also put into the tray's context menu. Nothing lets the user reach the alarm history yet. So I give MainWindow a historyAction, a lazily built HistoryWindow pointer and a private showHistory slot, and I forward-declare HistoryWindow in the header. The same action goes into serversMenu and, in setUpTray, before the tray's quit entry. One QAction serves both menus, so its state stays the same everywhere.

I create the window only when it is first asked for, and I parent it to the main window. That means opening the menu twice reuses the same window, and the window is destroyed along with the main window. On each showHistory call I reload its data and then show, raise and activate it, so a hidden or buried window comes back current.

The constructor also has to open the history database next to the configuration and follow the ServerManager before config->load(). Otherwise the first loaded servers would not be seen. Tests may call follow again, so AlarmHistory::follow has to tolerate repeated calls without adding a server twice.

A test should check that the window's period filter, its table, its per-server outage report and its CSV export are right. That includes a server name containing a comma and quotes, and a report with a newline.